The store benchmarks only measure the old quick find, which matches the stored initials and the account name with like. The quick find can now also match account names by their pinyin, and the record set can keep a spelling of a column when it reads the rows. Nothing measures either of these. We want benchmarks for two things. The first is filtering and walking the rows with the pinyin comparison included. The second is opening the record set with spellings kept, set beside the existing open. Both should run at the same book sizes as the others, so the cost of pinyin find can be seen and watched over time.

Today this benchmark file has a few measurements. It times checking the whole book, opening the record set, requerying, filtering with the two-clause quick find ("AccountPY like '%yx%' or AccountName like '%yx%'") and walking the rows found, and running the same where clause directly in sqlite. Each runs at 10000 and 100000 rows. The record set now supports KeepSpelling on a column, which spells every row's value for find when it is read. The filter language now has a pinyin comparison. Neither has a benchmark, so a slowdown in either would go unnoticed.

I'll add a second quick-find constant. It is the old text with "or AccountName pinyin 'yx'" on the end, which matches what the quick find now sends, so the two filter benchmarks differ only by that clause. The new filter-and-walk benchmark calls KeepSpelling("AccountName") before Open. The spellings are then made once, outside the timed loop, and the loop measures only the filter and the walk over the kept spellings. Calling it after Open would also work, since KeepSpelling spells existing rows. But keeping it before Open matches the order the form probably uses. It also keeps the read path honest.

The cost of making the spellings belongs in its own benchmark. BM_OpenRecordsetSpelled builds a fresh record set each iteration, keeps the spelling, opens the same query as BM_OpenRecordset, and returns RecordCount to the optimizer. Read side by side with the plain open, its difference is what spelling costs per read. Both new benchmarks go in the registration list next to their plain counterparts, with the same arguments and millisecond units.

There are two things to watch. The walk counts rows with non-empty names and reports that as rows_found. So the counter, set beside the plain one, will show how many more rows the pinyin clause lets through. With "yx" the count should be at least the plain one. The filter has to be reapplied each iteration, because the walk leaves the cursor at Eof.